A lone voice is too slow per sample. Its filter ladder is one long chain of dependent steps. The rest of the sample's work cannot overlap with that chain, so the processor mostly waits. I want a single sounding voice to render faster when the engine renders in runs of samples.

The output must stay bit for bit identical to sample-by-sample rendering. That has to hold across note starts and releases, panic, polyphony changes, the sustain pedal, sample rate changes and the arpeggiator. It must also hold at run edges and right after sounding samples.

Today renderVoices returns a VoiceOutput by value. Its first field already holds the voice sum scaled by 300, the level the distortion and its resamplers are tuned for. Once it returns, that sum is final. The plan in the voice code is to let a lone voice defer the ladder steps of one sample, and everything that follows them, into its next sample's start. For that, a sample's sum cannot be finished when renderVoices returns. The voice has to add its part later, into the same storage. So renderVoices takes the VoiceOutput by reference and writes the raw voiceSum into it.

Around voiceController->renderSample, renderVoices points state.lateSumAllowed at that sum and clears it again afterwards. The voice therefore only defers when the engine has promised to keep the output in place until finishSamples. The ×300 scaling moves into finishSamples, so the late addition lands in unscaled units. finishSamples first calls SynthVoice::finishLateSample on the engine state, so any pending part is added before the sums are read. processSample goes through the same pair, with a local VoiceOutput that lives until finishSamples. Keeping the raw sum in the struct, instead of scaling it in place, keeps the late path a plain add, with no ordering question about when the scale happens.

The edge cases are every place that changes a voice between samples. On the voice side, prepare, restartAfterRateChange, startNote and releaseWithEcho each finish the late sample first, so none of them works on half-finished state. Other paths, such as the sustain pedal waking silent voices or polymode switching to polyphony, still need a look. The test should render in runs of 64 through renderVoices and finishSamples next to a processSample engine, firing events mid-run and at run edges. It should require exact equality and a non-trivial peak, so it cannot pass on silence.